The fading family quotes its SNR against the station at full strength, so a fade 10-25 dB deep puts most of the signal far below the quoted figure. That makes fading results hard to compare with other families. The SNR should be quoted as fading signals usually are: at the middle of the fade, in dB. Characters faded too deep to copy should not count as decoder errors. The family's description should say how the SNR is meant.

Today renderScene sets the noise from the wanted station's full amplitude and the given SNR. A fading station then spends most of its time below that level, and the quoted SNR overstates it by about half the fade depth. The fade is even in dB, so its mean in dB sits half the depth under full strength. I'll lower the noise deviation by that amount for a fading wanted station, and leave other stations at 0 dB. I'll also record each character's deepest-mark level against that mean, so the measurement can skip characters under a copyable floor and count the blank next to one too.

The catalogue entry in families[] only needs its description to say the SNR is taken at the middle of the fade. Since the SNR now means something else, the quality test's fading case and its comment need new numbers. A test should pin down the noise level against the fade depth.